The image code reads and writes ISO 9660 and El Torito structures using bare byte offsets and magic values. The same layout is spelled out separately in the writer, the El Torito boot code and the session reader. The byte-order helpers are private to one file, and the image layer keeps its own error struct and code list apart from the engine's shared errors. I want one shared definition of these on-disc layouts that writer and reader both use, and one error type across the engine. Every image produced must stay byte-for-byte identical.

Today ElTorito::load checks the boot settings and the boot image. For hard disk emulation it reads the first 512 bytes, requires 0x55 0xAA at 510 and 511, and counts the non-zero type bytes at 446 + 16·i + 4 across four partition entries. It keeps the last type it finds and requires exactly one. ElTorito::catalog builds the validation entry and the default entry through raw indices: header 1, platform, a developer ID of up to 24 Latin-1 bytes at offset 4, keys at 30 and 31, and a checksum at 28 and 29. The default entry starts at 32 and stores its little-endian fields by shifting bytes one at a time. The session reader repeats the other side of this layout with literals such as "CD001" at 1, type 0/1/2, the Joliet escape at 88, and "EL TORITO SPECIFICATION" at 7 for 23 bytes.

The trouble is that each of these numbers has two independent copies, one in the writer and one in the reader, with nothing tying them together. The put731/put721 family lives in an anonymous namespace inside the ISO writer, so the El Torito code cannot reuse it and shifts bytes by hand. I plan to add a shared header for ISO 9660 structures in an iso9660 namespace and a separate one for El Torito in an eltorito namespace. Both will hold named offsets and the identifier strings, and the byte helpers will move there with a matching get721. The writer, ElTorito and IsoView will all include them. Writing the boot record descriptor's system identifier and catalog pointer goes into a small ElTorito::bootRecord, so the El Torito bytes stay in one place. I still need to check where that descriptor is filled in today and remove the old copy there.

I am keeping the MBR offsets local to this file as named constants. Only the hard disk emulation check uses them, and a master boot record is not an ISO or El Torito structure, so putting it in either shared header would be misleading.

The error rename goes with this. The image layer's Error struct and ErrorCode namespace duplicate what the engine error header offers, so load takes a Status and uses Err:: codes. The numbers the programs interpret (9, 145, 175) and the boot codes must keep their values in the shared header. Every caller of the old names needs updating.

The edge cases are about keeping behaviour the same. put721 of quint16(LoadSegment) and quint16(SectorCount) matches the old masking whatever the value, since both keep the low 16 bits, and load has already limited both to 0..0xFFFF, and I am leaving those checks in place. The checksum loop still sums the 32 bytes as little-endian words while the checksum slot is zero, then stores the negated sum, so the entry sums to zero. The system type stays zero unless the emulation is hard disk. The boot identifier constant has to be exactly 23 bytes at offset 7, because the reader compares against it with mid().

A test should build a catalog for fixed boot settings and compare it byte for byte with the expected sector. It should also check that the 16 words of the validation entry sum to zero, that bootRecord puts the identifier at offset 7 and the LBA little-endian at the catalog pointer, and that a scan of a written image still sets bootRecord and still finds Joliet. Load should still reject an MBR with a bad signature or with zero or two partitions.